Our test code has more than one helper that reads a whole file into a string for comparison. The URL stream and radio stream tests use one from a shared stream-test header, and the stream playback test defines its own copy built on the general byte-reading helper. The copies say the same thing twice and can drift apart. New tests also have to pick one, or write a third. I want a single shared way to read a file as text, next to the existing byte reader, used by all these tests. It must keep binary MP3 content byte-for-byte intact.

Today a helper named FileText exists in two places. One is an inline function in the shared stream test header, next to ReadExactly and FilesIn. The URL stream and radio stream tests use that one to compare a save file against the served body. The other is a free function at the top of the stream playback test. It reads the clip in SetUp and checks save files after decoding. Both do the same thing: call ReadFileBytes and build a std::string from the byte range. The playback test reaches ReadFileBytes through the test namespace, so that general helper already lives there.

The problem is duplication, not wrong behaviour. Two identical definitions with the same name in different places make it unclear which one a new test should use. Any fix to one, for example how an unreadable file is treated, would silently miss the other. The obvious shortcut is to keep the header's FileText and have the playback test include the stream header. But that header is about pipes and save directories: reading file descriptors, counting directory entries. Reading a file's contents is a general utility. So I'll put ReadFileText beside ReadFileBytes in the test namespace and delete both FileText copies. The name also matches the existing byte reader, which makes the pair easy to find.

The detail that matters is binary content. The files compared here are MP3 bodies and raw clips that may contain zero bytes, so the string must be built from the full byte range and never through anything that stops at a NUL. Both current copies do this correctly, and the shared one must keep doing it. Behaviour for a missing or unreadable file should simply follow ReadFileBytes. I'll leave that as it is rather than add new failure handling. Several tests compare the saved text against an expected prefix or body, and they rely on that staying as it is.

Every call site has to move over. That covers the URL stream tests (cut, song, slow, here, old, quiet and part files), the two radio stream checks on live.mp3, and the three uses in the playback test. The playback test calls the new helper with a test:: qualifier, as it already does for ReadFileBytes. The URL and radio stream tests call it unqualified, as they call FileText now. I still need to confirm that the new function is reachable unqualified from those files, through the namespace they sit in or a using declaration. Once both definitions are gone, any leftover FileText caller elsewhere in the tests will fail to compile. A project-wide search will catch those before building.

No production behaviour changes, so the existing assertions do most of the pinning down. Each save-file comparison must still pass with identical expected strings, including the partial-body checks after an early stop or a server cut. A small direct test of the helper is worth adding. It should write a file that contains zero bytes and check that reading it back yields a string of the same length and content. That guards the binary-safety property the stream tests quietly depend on.